The test helpers for building small MDF files are duplicated across test files. This file has its own channel-appending helper, and the structure-read tests define another one that does almost the same job. These tests should build channel chains with the shared builder helpers instead of local copies, so chains are written the same way everywhere. The sorted-file content test must still check the same three channels.

Today this file defines `appendChannel`, which adds a named CN block and then patches the previous channel's first link to point at it. The structure-read tests carry a similar local `addChannel` with optional next, composition and conversion links. I'm moving that version into the shared test support, next to the other helpers such as `setLink`, so both files use one helper. The local `appendChannel` then goes away. Its patch-after-the-fact style is easy to express with `addChannel` plus `setLink`, so keeping it would only add a second way to do the same thing.

With `addChannel` taking a next link, the chain has to be built back to front. I create "third" first, then "second" pointing at it. Finally I link "second" from `m.valueChannel` through link index 0, the same slot `appendChannel` patched. The fields stay as they were: int type 2 at offset 10 with 32 bits, and type 6 at offset 14 with 64 bits. The test should still see first, second and third in chain order. I still need to check that the shared `addChannel` declaration is reachable from this file's includes.